When a document file is damaged, loading it just reports "damaged" and says nothing about what is wrong. The user, or a maintainer reading a report, should learn in plain words what the reader found, such as the file ending inside a field or an unknown value type in a given field. When the device itself fails to read, they should see its error text instead.

Right now Doc::readFrom and fromByteArray return only a ReadStatus. Inside the reader, readString and readValue return bool, so each refusal collapses into rsDamaged and the cause is lost: odd string length, truncation, bad null flag, non-finite double, unknown type id. I'll make those helpers return a damage kind, keep the type id for the message, and map the kind to a Russian text with the field code filled in. A device that refuses to read is a different case. The data isn't damaged, it just can't be had, so the reason there should be the device's own error text. I'll use a failed() flag on the reader to tell the two apart.

I'll pass reason as an optional QString* defaulting to nullptr, so existing callers and the ReadStatus values stay as they are. The alternative would be a new status per damage kind, but that would spread into every switch on ReadStatus. The test table needs a reason column, pinning the exact text for each damaged row. Trailing garbage and the wrong-version rows still need a look to decide what reason, if any, they should carry.